When an image item holds a picture with a huge frame, such as a metafile for a whole page of a 1200-dpi device, GetImageAsBitmap allocates a bitmap at the full pixel count, which can run to gigabytes. For engines that scale pictures themselves, the bitmap should stay bounded. It should keep the picture's proportions and the same drawing. Engines that take bitmaps pixel for pixel should still get the item's full size.

Right now GetImageAsBitmap works out bw and bh, and also x and y for a picture drawn at its own size or centred. It creates a TBitmap of exactly bw by bh, fills it with the brush, and then either StretchDraws the picture into the whole bitmap or Draws it at x, y. Nothing caps the size, so a frame like 14031 by 9921 turns straight into a full-resolution bitmap. When canStretch holds, the engine places the bitmap over the item itself, so its pixel count doesn't matter to the output. Only the memory does. In that case I compare bw times bh, computed in double and clamped to at least 1, against kMaxItemBitmapPixels, a new constant of 2^24 that belongs in the shared header. If it is over, I shrink both dimensions by a single factor, the square root of the limit divided by the pixel count, and floor the results. That keeps the aspect ratio and stays under the cap.

Clipping or shrinking each axis separately would distort or cut the drawing, which is why I use one factor. A picture that was not stretched still has to end up where it was. So its rectangle is x, y, x+pw, y+ph scaled by the same factor, and I force stretch on. Drawing into that target rectangle keeps the centred and own-size layouts intact at the lower resolution. When canStretch is false, nothing changes. The test should cover the own-size, stretched and centred cases. For each, it should check that the pixel count is at most the limit and within 1% of it, that the aspect ratio is close to the frame's, and that a half-red fill lands in the right places. A second check should confirm that a non-stretching engine still gets 5000 by 4000.